The demo-family test for the detail tabs has taken on work that does not belong to it. Beyond each device's Summary and pane, it starts two extra SNMP agents (an inverter and a sensor), installs the Diagram tab, polls the pane for up to 20 seconds for "230 V", and waits up to 40 seconds for the inverter's and sensor's first readings. That makes it slow and mixes concerns. The page-geometry test already brings up the demo devices and paints all their pages. The tabs test should cover only Summary and pane per family, and the page test should also check what those pages say.

Today EachDemoFamilyFromTheService writes an snmp_sim.txt with three agents: the maker's UPS at 127.0.0.2, plus an inverter at 127.0.0.3 and a sensor at 127.0.0.4 with their unit lines. It installs the console lists, the detail tabs and the Diagram tab, then runs four cases: UPS 1, the three-phase UPS, the network UPS and a GPRS station. Each case checks the model string, the event count and the connection text in the Summary. Two of the cases also poll PaintPropertyPane until a TextOut op equals "230 V". After the loop it finds the inverter and the sensor, spins until their SNMP block's slot 0 is filled, paints the Diagram page, and looks for "Readings" followed by a numeric "Value 0" row.

The problem is scope. The test's name and heading promise each family's Summary and pane from the service. The nominal-voltage and Diagram checks are about what painted pages say, and they are what drag in the extra agents, the diagram module and the long spins. The page-geometry test already runs the demo devices and paints every page of each one. That is the natural home for "what the pages say", so I'm moving both checks there rather than keeping a second, slower setup alive here.

In the page test I'll add the checks after the geometry loops. For UPS 1 and Station 1, I paint the pane with PanelInputsOf(ctx) and look for "230 V" among the canvas's textRuns. For the network inverter and sensor, I paint the Diagram tab and repeat the "Readings" / "Value 0" / digits-only assertions. I read textRuns there instead of quoting DrawText ops, to match how that test already reads its canvases. It needs the property_pane header, and its opening comment should say it now also checks content. I'm assuming, and still need to confirm, that by the time the geometry checks finish those devices already have data. Otherwise the new assertions would need their own wait.

Back in the tabs test, the SNMP config shrinks to the single maker agent. InstallDiagramTab and the diagram_module include go. The nominal field leaves the Case struct. With nominal gone, the UPS 1 row adds little here; its Summary and pane are probably already exercised by the earlier five-second alarm test in this file. So I'm dropping it and keeping the three-phase UPS, the network UPS and the station.

The shared find lambda existed only because the post-loop block needed it too. With that block gone, I'll inline the tree walk inside the case loop, matching on k.title. One alternative is to leave the inverter and sensor agents running and just drop the assertions. But then the service would be polling devices no check looks at, which is wasted setup.

What the tabs test must still pin down, unchanged: each remaining family's block kind, model offset and size, event count, and connection string. That includes the empty connection for the GPRS station, and the title as the first Summary value. The page test must pin down "230 V" on the UPS 1 and Station 1 panes, "Readings" on the inverter's and sensor's Diagram pages, and a non-empty, digits-only value right after "Value 0". That last check means the value appears as the device reported it, not rescaled or formatted. The heading comment of the tabs test should drop its mention of nominal voltages and the Diagram page.